When a worker's task finishes and the instance parks at a signal wait, an event sent while the task ran is only taken in a later, separate step. If the worker dies between those steps, the instance stays parked with the payload buffered and nothing moves it on. Events also need to be taken strictly in the order they were sent. An instance resting at its wait with an older buffered payload, or one unpaused at the wait, must take the oldest first and leave later ones queued.

Today, after `save_claimed` writes the snapshot that moves the instance to `AtSignal`, `PooledWorker::commit_task_` calls `drain_pending_signal`. That is a second store call, `take_buffered_event`, which consumes whatever landed for the wait during the task. Between the two calls the database holds a parked instance with a buffered payload. A worker that stops right there leaves it stuck. An instance left in that state, or one paused while events arrived, also has to keep arrival order once `send_event` or `unpause` reaches it. Otherwise the newest payload could overtake the buffered one.

I want the save that parks the instance to take the oldest buffered event for that wait in the same step. The store reports this through the settled save (`took_event`), and the worker only logs it, so the drain helper goes away. A retry layered on top would still leave the window open, so it is not enough. There are edge cases. A pending pause or cancel must apply first, and nothing is taken then. A wait that ends the run completes with the payload. A timeout on the wait changes nothing. The save result also reports `held_for_request`, for a final task held back by a request, and then the worker keeps working in progress instead of adopting the finished snapshot.

For the Postgres side, the test should pin this down. Take an instance resting with 'first' already buffered. When 'second' arrives it moves to task d with 'first' as the wait's result, and 'second' stays consumable. Then take a paused instance that received 'first' and 'second', so two are buffered. On unpause it takes 'first' and leaves one buffered.